On high-density displays the skin of the search window looks soft. That covers the background, brush, logo, list header, close button and button art. Only one size of each picture is written into the data folder, so the window has to blow it up. The installer should also put a double-size copy of each PNG next to the normal one, so that scaled drawing can use sharper art. The data folder's names are also spelled out separately in several places, which lets them drift apart. The base-path helper is still named after the Windows "common templates" folder, although it returns the XDG data home.

Right now InstallSkinImages walks kSkinImages. For each entry it writes one resource into the picture folder, using the file name from the table. The mask is a BMP and the rest are PNGs. Nothing beyond those single files gets installed. Image loading is meant to look for a double-size picture beside the file the layout names. That lookup only works if such a file exists on disk, and at the moment it never does. So any scale above 1 falls back to the stretched small art.

The fix belongs in the install loop. For every PNG entry I also write the resource at image.id + resources::DoubleSize. The destination is platform::ImageAtDoubleSize(path), so the "@2x" naming rule lives in one place and the installer and the loader cannot disagree. I build the normal path once per entry and reuse it for both writes. I add a comment saying that the larger art sits beside the named file. The mask BMP gets no large copy. It only shapes the window, and the loader rule is about PNG art. Either write failing stops the install, which is the same as now: WriteResourceToFile records the problem and we return false.

An alternative would be a second table of explicit "@2x" file names, like the test's list. That would repeat every name and could drift from ImageAtDoubleSize. Deriving the large name from the path is better. The test can still list the expected names, because there they act as an independent check.

The same drift worry covers the folder names. kDataFolder, kPictureFolder and kLayoutFile are private constants here. PelorinDlg has its own layout path, its own picture-folder string, and literal names for the mask and header images. I am moving these into a shared mainwindow/DataFolder.h, with kFolder, kPictureFolder, kLayoutFile, kMaskBitmap, kHeaderBackground and kHeaderClip in data_folder. This file and PelorinDlg will both use it. The installer then writes exactly the files the dialog reads. The other image names are only used here, so I leave them as literals. Everything remains in the backslash layout form that JoinLayoutPath already converts.

While I am at it, GetCommonTemplatesPath becomes GetDataHomePath, since it follows XDG_DATA_HOME and then HOME. The callers need updating: BelowBase, EnsureDataHome, the empty-base guard in InstallDataFiles, LoadLayoutRelative in the layout frame, PicturePath in the dialog, the tasklist DataPath helper, and the XDG rules test. The failure message in InstallDataFiles already speaks of XDG_DATA_HOME and HOME, so it stays as it is. Anything else that calls the old name still needs a search.

The install test should list every "@2x" PNG with its DoubleSize resource id and check that each one is written. It should also confirm that no large copy exists for the mask BMP. That relies on the resources actually carrying those ids, which needs a look in the resource table. On the image side, the tests should cover four things. ImageAtDoubleSize inserts "@2x" before the last extension only. A load at scale 2 picks up the double picture and keeps the named picture's size. At scale 1 nothing more is read. A large file whose size is not exactly double is ignored.